When the shop folder's database is missing but config.ini is kept, a fresh database is made, yet config.ini still marks the one-time upgrades as done. The program then skips them, and the new database lacks the tables they create. A new database should get its upgrades again, and the user's other settings should be kept.

Today PrepareShopFolder makes the database when it is absent, through makeDatabase under another name and then renamed. It keeps an existing config.ini untouched. The program decides whether to run each upgrade script by its key in config.ini, and probably ChangeBD, sprv, korzina, TRASHOD and LGROUPS2 are those keys. Their values describe the database that is gone. So a user who deletes a broken database gets a new one that never receives the upgrade tables. I'll clear those five keys in section Main right after a successful makeDatabase, but only if config.ini already exists. A freshly copied shipped config.ini presumably needs no clearing. To do that, the config path has to be computed before the database block. A write failure returns the usual "Не удалось записать файл" message.

Clearing the keys only when the database is new leaves them alone on ordinary later starts. I prefer this to deleting the whole config.ini, which would lose settings like Check1Row. The header comment needs a sentence about this. A test should prepare the folder, mark every key done and set Check1Row, then delete the database and prepare again. It should expect the database to exist, all five keys to be empty, and Check1Row to be unchanged.